A client whose connection has just ended, for example right after it sends QUIT and sees the socket close, may reconnect immediately. Today that reconnect can be turned away because the server still counts the old connection against its capacity or per-host limit. Once a client sees its connection close, that connection should no longer count, so an immediate reconnect is admitted.

In teardownConnection the socket is deleted inside the locked block, through the delete of sessions.unpublish(slot). The host count (acceptor.releaseHost) and the overall count (acceptor.release) are given back only after that block. So the peer sees EOF while both counts are still held. A fast reconnect can then hit the limit for the connection it has just lost. The cause is ordering, not a missing release. I want to keep what unpublish returns in a local, drop the outbox as now, release the host and global counts, and delete the socket last. After unpublish only this worker knows the connection, so holding it a little longer cannot let another thread write to it. The alternative, releasing the counts before sendQuit inside the block, would free capacity while the QUIT is still going out, and that is wider than needed.

The test should pin down the ordering. A thread holds the named connections mutex for this server process, which the release path probably takes. Alice then QUITs and gets her QUIT echoed, yet the socket must stay open for a while (the test uses 300ms). Once the holder lets go, the close arrives, connectionCount reaches zero, and the server keeps serving. I still need to check that the release path really takes that mutex.